When a repository diff names a revision spelt "--", git treats it as the end of revisions even after --end-of-options. The other revision then becomes a path, and the output is silently wrong. Such a request should fail clearly, reporting a bad revision '--'.

At present compute_repository_diff resolves the top level first, then runs git with diff_arguments(request) and parses the name-status listing. A revision is placed after --end-of-options. git still reads the first "--" as the separator between revisions and paths, so a side whose ref is exactly "--" turns what follows into pathspecs. git then runs a diff that means something different from the request and may not fail at all. Quoting or reordering the arguments cannot help, because git's parser decides this. No real revision can be named "--", so refusing it outright costs nothing.

I will check both old_side and new_side, and only when the kind is SideKind::Revision. A side of another kind with that text is not a revision argument, so it is left alone. The check goes after top_level, so a non-repository error still comes first, and before git_output runs. The error text follows the existing "git diff failed: " prefix, as "git diff failed: bad revision '--'". A test should build a committed repo, set old_side to "--" and new_side to HEAD, and assert that exact error.